The error paths of the process-name lookups, GetProcessNameFromHandle and GetProcessName, do avoidable work and leave clutter. Each failure copies the full error message just to hand it to the logger, even though the message is already built. The file also keeps an access-mask constant that nothing uses, which makes the code noisier and probably draws an unused-variable warning. Messages, error codes and exceptions must stay exactly as they are.

When either lookup fails, it builds the message once into the local const `text`. It then passes `log_if(kLogError, [&] { return text; })`. A lambda with a deduced return type returns `std::wstring` by value. So when error logging is on, the whole message is copied only so the logger can read it. `text` is still needed for `krException` afterwards, so it cannot be moved into the lambda. I'll give both lambdas an explicit `-> const std::wstring&` return type. They then hand back a reference to the local, which lives until the function returns. That holds as long as `log_if` uses the callable at once and doesn't store it. That is probably how it works, but I'll check `log_if` before relying on it. I keep the lazy lambda form and don't pass the string directly, so the call sites match the rest of the logging.

`kQueryAccess` is defined next to `kTerminateAccess` but nothing reads it. I'll delete it after a search confirms there are no other users. Behaviour doesn't change: the messages, the returned error codes and the thrown `krException` built from `error`, `text` and 4 are the same. A test only needs to confirm that a failed lookup still logs and throws the same text.